The main window is the part of the catalogue people actually use, and nothing checks its behaviour from end to end. It has the box tree, the CD list, the content tree, the description, information and search pages, the drive menus and the status bars. Their texts, counts and reactions to damaged or missing record files are easy to break without anyone noticing. I want the window's visible behaviour pinned down against real on-disk libraries, written in the exact GBK bytes and CRLF lines the catalogue uses. Regressions in navigation, record display, search results, drive identification and layout saving should then show up right away.

The main window is built from named widgets: the box tree `TVstyle`, the CD list `LVcd`, the content tree `tvcd`, the `MX` and `findmemo` editors, the `PageControl1` tabs, and the `StatusBar1` to `StatusBar4` panel bars. It takes its machine dependencies through `MainServices`, which carries settings, drives, dialogs, a clock, the default library root and the documents folder. That lets me construct it in a Qt test with the fakes from the test support folder and a temporary directory as the library. The library root shows as "Orlendy", next to "本地光驱". The search results box's name starts with 0xFF, so the collation-key sort places it last.

The problem is coverage. Almost every behaviour depends on the exact bytes of files next to each record: .Cdr, .tag, .Mx, .FMx and .Ifn. A found CD is a .tgt pointer, a found folder is a .fid/.Tag pair, and a search category has a .Fin description. The status bar messages are precise Chinese sentences with counts. A small change in counting or path building would go unnoticed. So I write every fixture as GBK through `gbk()` and give each test a fresh temp dir in `init()`, reset the fakes there, and rebuild the form.

I drive the window through object names plus the few public entry points it offers: `selectBoxPath`, `LVcdClick`, `goUp`, `showDetails` and `refreshLibrary`. I prefer that to reaching into private members or simulating every mouse click in the list. A click is modelled as selecting one row and calling `LVcdClick`, which is what the list's click handler does. Where real input matters, namely Enter saving the information page, I show the form and send a real key press. Dialog output is read from the fake dialogs, and drive door actions from the fake drives' log.

The edge cases need the most care. A record deleted after listing must be reported as "光盘 工具盘 不存在！" and dropped from the list. A missing .tag asks a question. Yes rebuilds the icon file with the same lines. No deletes the .Cdr, .Mx, .FMx and .Ifn. I run both answers as data rows. A record without notes, shown right after one with notes, must report no description and create its .Mx. Without an .Ifn the capacity field stays empty. A found CD whose target is gone is reported and its .tgt removed. Saving information through a found CD must write to the catalogued CD and keep its capacity. When two records match a drive's capacity, the one found last in the walk wins. A disc found nowhere offers to be added. Details on a search category say "查不到属性!".

Layout saving deserves its own test. Switching to small icons and closing stores 2 under 排列方式, along with the column width and a positive panel width. A new form restores them. After turning off 退出时保存窗口布局, an out-of-range style of 5 falls back to Details. Closing then leaves the stored value alone. Refresh must reread the library from disk and select the root.

Beyond the file itself, the test needs registering in the build as a Qt test target with moc for the `.moc` include. The fakes need to support what it calls: answering the next question, the shown-dialog log, the door log, and adding drives of a folder kind. I should check that they already do.